Several end-to-end test files start the game binary or bilgewind-tool, and each brings its own copy of the launch code. Some use popen, some use std::system with temporary output files. They build the command line differently, quote arguments differently, and keep different output: some merge stderr into stdout, some keep only stderr. The profile test even finds the tool from the game binary's path. The same pixel-sampling colour counter is also written out more than once. I want one consistent way for these tests to run the binaries and read exit code and output, so the tests stay short and behave the same.

Right now the level tool test defines its own TRun with code and out, plus a Tool() function. Tool() quotes BILGEWIND_TOOL_BINARY, appends the arguments and 2>&1, reads everything through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The profile tool test has a nearly identical RunTool. The difference is that it builds the tool path by cutting BILGEWIND_GAME_BINARY at its last slash and adding bilgewind-tool. The game scene test uses std::system and sends stderr to a file under dataDir. The gallery and editor tests each roll their own system/popen helpers. So there are several TRun structs, one with err in place of out, and the same few lines of wait-status handling repeated in each file.

The cause is that every file grew its launcher separately. There is nothing shared to reach for. I will put one header, binary_runner.h, in place. It will hold a single TRun with code and out, a RunTool(arguments) that always uses the tool binary macro, and a RunGame(arguments, TGameOptions). The options struct carries dataDir and an optional binary override, and it supplies --root BILGEWIND_TEST_ROOT and --data-dir itself. I also want a ShellQuote helper for paths, and DistinctColours(frame, step) taking the sampling step as a parameter. The gallery test samples every 9 pixels and the game scene test every 5, so the step cannot be fixed.

I could instead keep each file's helper and just fix the tool path in the profile test. That still leaves drift, though. The game scene test checked stderr only while the level tool, profile tool and editor tests merged streams, and a fix in one copy would not reach the others. With one runner I get one place to decide that output is stdout and stderr together. Tests that matched run.err now match run.out. The game scene assertions look for messages such as "cannot read the level set". They still find them in merged output, but any check that expected stdout to be missing would need a look. The game scene test used to throw stdout away to /dev/null. Keeping it now means substring searches could, in principle, match stdout text, which is probably harmless.

There are edge cases. The level tool test passes arguments that already carry their own quoting, such as quoted paths, single-quoted move lists and the ".none" suffix. RunTool must take the argument string verbatim and not quote it again. In the render call the --root quoting stays in the caller's argument string. The editor test passes a different game binary through options.binary, so RunGame must honour that over the default. ProfileJson used to return "" when the tool failed. I keep that by checking run.code before returning run.out. The gallery test used to ignore the dump's exit code, and reading .out alone keeps that behaviour.

Beyond the files I am touching, the shared header and its source have to be added to the test target so BILGEWIND_GAME_BINARY, BILGEWIND_TOOL_BINARY and BILGEWIND_TEST_ROOT are defined for it. The sys/wait.h, cstdio, set and stream includes can go from files that no longer need them, but any other use of those headers should be checked first.

No test assertion in the level tool test changes. Only Tool becomes RunTool, so the existing expectations on exit codes 0, 1 and 2, on JSON fields and on exact output keep pinning the behaviour. The exact-equality checks on info --json and solve --json matter most here. They would fail if the runner added or dropped any output.